The re-open list has no way to look up an entry by its file path, so callers cannot fetch the stored multiple and intervals for a file they are about to reopen. Lookup must match the full path, because different folders can hold files with the same name.

Today ReOpenList offers Add, FromEntries, Select and Entries, so the only way to get at a remembered file's settings is to walk Entries() by hand. Each ReOpenEntry already carries a path, a multiple and intervals. I want one read-only lookup that takes a path and returns a pointer to the matching entry, or null when nothing matches. A const pointer fits better than an index or an optional copy: callers only read the fields, and null gives a plain "not found". The comparison is exact string equality on the whole path. Nothing normalises or strips directories, and nothing works on the bare file name.

The test pins down the point that matters. Two entries with the same file name, a.dis, in different folders (/data and /other) must each resolve to their own values. The one for /data has intervals "10" and the one for /other has multiple "2". A bare "a.dis" must return null, not whichever entry happens to share the name.